The fuzzer's self-append step, where the string puts its own element list onto itself, gets very slow on large rooms. The reference model walks the whole list for every element, so fuzzing stalls on big inputs. Skip that step once the room is too large, so fuzzing keeps a usable speed.

In Step, case 24 picks an offset in 0..n_room. It asks the model for ListAt(n_offset), then calls v_PutArray with a pointer into the string's own buffer. The model walks the whole list for every element, so the cost grows roughly with the square of the room size. With kn_MaxRoom at 40000 that dominates run time. The file already handles a similar case with kn_MaxReplaced, which skips replacing long texts because the model's appends are quadratic. I'll follow that pattern: add a constant of 6000 for the largest room that may be added to itself, and break out of case 24 when n_room exceeds it. Making the model faster would be a bigger and riskier change to the oracle.

The check must run before ConsumeIntegralInRange. Then a skipped step reads no fuzzer bytes, which is probably fine since other steps also just break. A room of exactly 6000 is still exercised. The updated gtest files use unsigned index literals like co_string[2u]. That is probably about operator[] overload resolution and is separate from this guard.